Another tool, the one that pins threads and sets up namespaces, also opens X windows through the framework, so the X libraries' lifetime allocations show up as leaks of an unknown module. The leak checker's suppressions should apply there as they already do in the test runner.

Today the test runner has a static keepXLibrariesLoaded that calls dlopen with RTLD_LAZY | RTLD_GLOBAL on libX11, libXext, libXcursor, libXinerama, libXrandr and libXrender, and never closes them. The framework loads these at run time and unloads them at the end. Whatever they keep for the whole process is then reported against an unknown module, and the suppressions, which match on library names, miss it. The other tool has the same problem and needs the same fix, called early in main before pinTo and the Namespaces setup.

Copying the helper a second time would let the two library lists drift apart. So I am moving it into a shared header under tools/shared, next to ReplyDatagrams.h, and both programs include that. The header probably needs to mark the function inline and carry the dlfcn.h include and the comment about why the handles stay open. The test runner then drops its own <dlfcn.h> include. Any remaining call site in the runner's main still needs checking to make sure it resolves to the shared version. No test is really needed. The thing to confirm is that a leak-checked run of each program reports no unknown-module leaks.